In the printers settings pane, two printer queues, print jobs or discovered printers whose names differ only in case or punctuation get identical control keys. Their "Make default", "Pause", "Remove", "Cancel" and "Add" buttons then collide, so a press can reach the wrong printer or job. Every row in a list should have its own distinct keys. Names that don't collide should keep their current readable keys.

Today printer_queue_key and print_job_key build the key from "settings.printers." (or ".job."), the action and ascii_slug of the name or id. The slug folds case and punctuation, so "HP-Laser" and "hp laser" map to the same key. The header comment already admits that such names share their keys. The slug stays because it is readable and probably matches existing keys. I only want to disambiguate when another name in the same list produces the same slug. In that case I append "~" and the hex bytes of the raw name. This is injective for distinct names, so no clash remains. I'm not hashing, because a hash could in principle collide and is less debuggable. Names that are exactly equal get no suffix and stay identical, and that can't be fixed from the name alone.

The functions therefore need the full list of names. Both builders take a vector, defaulting to empty so older callers still compile. Every place that renders rows or matches presses has to pass the same list, or the keys won't line up. That covers queue names, job ids and driverless identifiers. Tests should check that two colliding names give distinct suffixed keys, that an unshared name keeps the plain slug, and that the rendered keys match what the press handler looks for.